FrameRing's blocking read and its non-blocking readNow each carry their own copy of the steps that hand frames to the caller and release them. Those steps are: copy out, advance the position, publish the counters, wake the file thread. I want one shared place for this so the two paths cannot drift apart.

Today read loops, asking awaitInput for up to `want` frames. For each chunk it calls copyOut at renderedHere_, adds n to renderedHere_, stores that value into rendered_ and drained_, and calls nudgeFileThread. readNow computes n as the smallest of the request, the frames held (filled_ minus renderedHere_) and capacity_, then repeats the same five steps word for word. If someone later changes how frames are released, for example by publishing one more counter or changing the order of the stores, they can easily fix one path and miss the other. I am moving those steps into a private render-thread helper that takes the destination pointers and n, and both paths call it. readNow keeps its noexcept and still returns n. read keeps its loop, its `done` offsets and its early break when n < want.

The helper needs a declaration with a comment next to copyOut, saying it runs on the render thread. The order of the stores and the nudge stays exactly as it is now. A test should check that read and readNow each return the right frames and advance the counters as before. That includes the case of a short read, and readNow with nothing held, where n is zero and it still stores the counters and nudges.